Several host-side tests pin details that are probably not part of the component's contract, and some checks appear in more than one suite. Examples are the hard-coded list of selectors that CanDo must answer, the exact error for a null size pointer or a zero size, where in-place render output points, and the leak count after opening many instances. They make the suites brittle and overlapping. The suites should keep only checks that belong to the entry point, the render path and the error catalogue.

Today the ComponentEntry file has a leak test. It opens 40 QuenzalUnit hosts three times and compares PlatformOpenInstanceCount and PlatformLiveObjectCount before and after. A second test walks selectors -6 through 20 against a fixed served list, checks CanDo and badComponentSelector dispatch, and reads the version through AudioComponentInstanceVersion and compares it with Harwendel_QuenzalComponent::kVersion. The render file checks that null mData pointers come back pointing at the input bus memory. The catalogue has rows for selector 0x7FFF, an unknown property id, null outputs in GetPropertyInfo, null or zero get sizes, a size query with null data, and set calls that give a size without data or data without a size.

I am retiring these instead of loosening them. A looser form would still fix behaviour that I probably want free to change, or would repeat a check made elsewhere. The 0x7FFF dispatch case sits both in the selector walk and in the catalogue. Neither copy can stay if the point is that these edges are not contract. NullObjectOrBlockIsRefusedBeforeTheSwitch stays, as do the catalogue rows for selector zero, -0x8000, the huge CanDo selector, and the scope and element checks. TheSameTimeStampRendersOnceUntilAReset also stays.

Afterwards I need to check whether the includes and helpers these tests used are still needed in each file: std::find with <algorithm>, PlatformLiveObjectCount, PlatformCallSelector, CallerBuffers, ReferenceVoicing, SetZeroed and GetWithClientSize. Unused helpers should go, but only if nothing else uses them. The remaining suites should still build and pass without their catalogue rows shifting.